The console panel hooks itself to the station registry and the message log only once, when it is built. If the model is given its gate, registry and log later (at program start), the console never hears about station claims or posted and cleared messages. Its station rows and message list then stay stale or empty. The console should follow whatever registry and log the model holds. When those arrive after the panel already exists, it should show their current contents straight away.

In the ConsolePanel constructor I read m_model.stations() and m_model.messages() once. When they are non-null, I connect StationRegistry::changed to showStation, queued because claims come from network threads, and MessageLog's posted and cleared to addMessage and showAllMessages. ShowModel::setParts can install those parts after the panel is constructed. In that case both pointers were null at construction, nothing was connected, and the panel stays deaf. A new registry or log that replaces an old one would leave the panel tied to the stale objects.

So the model needs to announce when its parts change. I'll add a partsChanged signal emitted from setParts. The panel gets a method that drops the previous connections and wires to the current parts. I keep the handles in a list of QMetaObject::Connection so I disconnect only these. Disconnecting by sender would miss the old parts once the model's pointers already point at the new ones. The constructor calls the same method, so there is one code path.

After rewiring, the panel should show what the new parts already hold: all messages, and each station from 1 to kStations. At construction the widgets don't exist yet, so I guard on m_messages being built. The constructor's own showAllMessages call covers that first refresh; whether its station rows are filled the same way still needs a look. A test should build the console, set the parts afterwards, and check that claims and messages reach it. The test harness is gaining settings so buzz mode 2 can be exercised.